The test helper that launches a headless Xvfb server always lets the server pick any free display number. On machines shared with other people's X servers, that means our test servers can land on numbers others are using or expect to use. We need a way, through a VELLUMO_TEST_DISPLAYS environment variable given as a range such as "221-229", to keep the test servers inside a chosen block of display numbers, falling through to the next number when one is taken. Separately, stopping a server that has been paused currently hangs teardown, and it should end cleanly instead.

Today the XvfbServer constructor opens a close-on-exec pipe, runs Xvfb with -displayfd pointing at its write end, and reads the display number the server reports once it is ready. If nothing comes back, it calls Stop and leaves display_ empty. There is no way to confine the number. Xvfb takes an explicit display as its first argument, so when a range is configured I can pass ":N" and fall back to the next value if that server fails to come up. Because -displayfd still reports back once the server accepts connections, an empty read means either Xvfb is missing or the display is taken. Both cases go through the same failure path.

I'll move the launch body into a Start(screen, display) that returns bool, and have the constructor loop over candidate displays and stop at the first success. A small DisplayChoices helper parses VELLUMO_TEST_DISPLAYS with sscanf "%d-%d". If the value is malformed, or if last is less than first, the list ends up empty, so I add a single empty string meaning "let the server choose". That keeps the current behaviour as the default without a separate code path. When no range is set, a missing Xvfb costs one attempt. With a range, it costs one attempt per number, which is acceptable. Start has to be declared in the header, so that file changes too.

In Stop, a server that has received SIGSTOP never acts on SIGTERM, so waitpid would block forever. Sending SIGCONT first fixes that. Tests should check three things: with the variable set to a range whose first number is already occupied, the server comes up on a later number inside the range; with it unset or garbage, behaviour is unchanged; and stopping a paused server returns.